Some of the ELF reader code and its tests are not laid out the way the project's formatter wants. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. Lines that run past the column limit, or that are wrapped where the formatter would not wrap them, should be brought into the formatter's style. Nothing about how the reader or its tests behave should change.

The test file and the reader header have drifted from the formatter's output. In the tests, `write_bytes` chains `.write` onto a temporary `std::ofstream` with the arguments wrapped under the call. The first `cpp_runtimes_among` expectation sits on one line that is too long. The "string tables of one byte" case in the damaged-copies table breaks right after its name, where the formatter would keep the name and the `with_sections` lambda together. In the header, `needed_libraries` passes its lambda to `elf_detail::for_each_entry<Elf64_Dyn>` on a line that runs past the limit. These are layout problems only.

I plan to run the formatter over the affected files and keep exactly what it produces. I will not hand-tune the wrapping or bring in helper variables to shorten lines, because the formatter would only undo that on its next run. The cost is one awkward result: the lambda in `needed_libraries` ends up indented deep under the opening parenthesis, with the `string_at` call split from its `push_back`. It reads less cleanly, but only one layout stays stable under the tool. I will check that the whole-file run touches nothing beyond these spots, and the other files in the change probably need the same pass.

No behaviour should move. `write_bytes` still writes the same bytes to the same path. `needed_libraries` still stops at `DT_NULL`, skips non-`DT_NEEDED` entries and collects names that `string_at` resolves. Every test expectation keeps its values. No new test is needed. The check is that the existing ELF reader tests still pass unchanged and that a second formatter run reports nothing.